On Windows the program has no window of its own. The entry point only opens a window through the wx toolkit, when a display variable is set, and otherwise runs the terminal mode. Also, arguments arrive in the ANSI code page, so paths and names outside it are mangled. Windows should get two programs: quorin.exe, which always opens the native window, and quorin-cli.exe, a console program that runs the terminal mode. Both should receive their arguments as correct UTF-8.

Today main checks DISPLAY and WAYLAND_DISPLAY. If either is non-empty and StartWxBackend succeeds, it sets theApp's command line, runs InitInstance, stops the backend and returns 0. In every other case it hands the raw argc/argv to CTerminalMode::Run. On Windows that raw argv is in the ANSI code page, not UTF-8, so any argument outside that page is corrupted before the app ever sees it. Picking the window by environment variable also makes no sense there. The choice between window and console is really a build choice: a GUI-subsystem quorin.exe and a console quorin-cli.exe. QUORIN_CONSOLE_BUILD tells the two builds apart.

I'll first turn the arguments into a vector of UTF-8 strings using a new platform CommandLineArguments. On POSIX it copies argv, with an empty string for a null entry. On Windows it should split the wide command line by the system's rules, and that implementation still has to be written. I then build a null-terminated const char* array from the vector, which must live for the whole of main. On a Windows non-console build, main starts the Win32 backend, returns 1 if that fails, and otherwise runs the window and stops the backend.

The wx path keeps the real argc/argv because the toolkit removes its own options from them. The terminal mode gets the converted array instead. I'll move the shared SetCommandLine/InitInstance steps into a small RunWindow helper so both backends call the same code. SetCommandLine and the terminal Run probably need to accept const char* const*, which I still need to check.

Tests should check that the POSIX CommandLineArguments matches argv exactly, argument 0 first. They should also check that on Windows a non-ANSI argument reaches the app as correct UTF-8.